The helper that turns a number's text into a JSON value is written twice: once in the check-document code and once, identically, in the command-line tool's JSON output. The tool's output and check documents should share a single version, so the two cannot drift apart in how they write numbers.

Right now the check-document source has a file-local json_number. If the text holds no '.', 'e' or 'E' and parses in full as a long long, it becomes an integer. Otherwise it is parsed as a double, which nlohmann writes back in shortest form. The CLI's anonymous namespace has a second copy, word for word. If only one copy ever changes, for example in how it handles integers that overflow, the tool and the documents would write the same reading differently. Rather than keep both in sync, I'm declaring json_number in the record header next to check_number, returning nlohmann::ordered_json, and moving the one definition out of the anonymous namespace into record. The CLI then includes the header and calls record::json_number.

That means the header now has to include nlohmann/json.hpp. In the source, json is probably the same ordered_json type, but I need to check that alias so the definition matches the declaration. num still calls json_number, and it now resolves to the namespace-level function.

Tests should pin down that "2" gives an integer, "2.4" and "0.0025" come back exactly, and text too large for a long long comes back as the integer 0 rather than falling through to a double, since from_chars still consumes all of it. They should also check that the CLI output matches the documents for the same text.